The small "auto" mark in the bottom right corner of the text panel moves sideways as the vertical scroll bar appears and disappears with the text. It should stay in one steady place, always clear of where the scroll bar would be, so it doesn't jump around while the user types.

At present placeAutoMark positions autoMark_ from panel_->viewport()->geometry(), tucking the label a couple of pixels inside the viewport's bottom right corner. The viewport shrinks when the vertical scroll bar shows and grows back when it hides. Because the text length decides whether the bar shows, the mark shifts horizontally by the bar's width whenever the content crosses that threshold. Repositioning on every change wouldn't help, since the mark would still jump.

Instead I'll work from the panel's own size, which doesn't depend on the bar. I subtract frameWidth() on the right and bottom, then always reserve the width the style reports for PM_ScrollBarExtent, then keep the same 2-pixel margin as now. Horizontally that keeps the mark where it would sit if the bar were showing. Vertically it sits 2 pixels above the bottom frame. A horizontal scroll bar isn't accounted for, so that needs a look if the panel can show one. I need to include QStyle. A test should check that the mark's x position is the same with a short text and with a text long enough to bring up the bar.